Loading a large library with `catalogue add` is slow because files are read and signed one after another, so only one core is used. Ctrl-C or a SIGTERM partway through just kills the process. Nothing says whether the track being written went in whole, and the run gives no clean way to pick up where it stopped. Reading should use every core, and the user should be able to choose how many files are read at once. Output and track ids must still follow the order the files were given. An interrupted load should stop cleanly, with every track whole, so that running the same command again adds the rest. The exit status should show which signal stopped the run. A progress line should be available on request even when standard error is not a terminal, and a summary should come at the end.

Today `catalogue_add` walks `options.files` in order. For each file it draws a progress line when `options.progress` is set, calls `read_track`, and on `cli_error` notes the file and counts a failure. It then calls `store->Add` and returns the failure count as an int. Decoding and signing are the expensive part, and they run serially in the same thread that writes the store. A signal simply kills the process.

I'll keep a single writer and parallelise only the reading. `catalogue_add_options` gets a `jobs` count, and the header comment says the store is written from one thread. Writing from several threads would complicate the store, and ids and output lines have to follow the files' order anyway. So readers can finish out of order, while commits go in file order through `Store::AddAll`. That call reports each track through its committed callback once the track is there to stay. The return type becomes `catalogue_add_outcome`, which carries `failed` and `signal`, so the command can exit with 128 plus the signal the way a shell reports it. Also, `FinishLoad(store, added, note)` becomes a hook for work over the whole catalogue, and it runs only after a load that ran to its end.

For signals I'll block SIGINT and SIGTERM before any reader starts, since threads inherit the mask. A watcher thread takes them with `sigtimedwait` and sets a stop flag. The old mask comes back on exit. I won't use a handler that does the work itself, because only a flag write would be allowed inside it. `read_track` gains an optional `give_up` pointer and checks it in the per-block callback, so a reader partway through a long file can stop rather than finish decoding. The tricky cases are these. A file abandoned this way must not be counted or reported as a real failure. The track being written must still go in whole. And `FinishLoad` and the summary must be skipped or adjusted when the run is stopped.

The CLI adds `--jobs`, which defaults to hardware concurrency and is clamped to at least 1, plus a `--progress` flag. The `Store` interface also needs `NewTrack` and `AddAll`. Tests should pin down several things: output and ids stay in file order at several `jobs` values; an unreadable file among good ones is still counted and noted; after a stop there are no partial tracks and a rerun reports the earlier files as "present"; and the outcome's `signal` matches the signal that was sent.